The test sources have drifted from the project's formatting style. Include blocks are not in a consistent order, and long QCOMPARE calls and QTest::newRow data chains are wrapped by hand at uneven points. Continuation lines are aligned in several different ways from one file to the next. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review. I want the handshake, code-storage, learning and backup tests to come out of the formatter with no changes, and no test's behaviour, data rows or expected values should change.

Right now the handshake test file lists its includes as fakeremote.h, handshake.h, factorylayout.h and then devicemap.h, which is not sorted. The code-storage test file has the same problem with factorylayout.h and keystatuslist.h, and the desk-style test file has it with factorylayout.h. The data functions wrap their `<<` chains wherever the last author stopped typing. Some rows put the expected message on the newRow line and push the trailing columns down. Others align continuations under the first operand. The long expected link.log list in the handshake test is aligned under the opening brace of the QStringList and runs across four dense lines.

None of this is a bug. It comes from hand-formatting against a style the formatter would not produce. Because of it, any later edit to these files that gets run through the formatter drags in unrelated reflows. The fix I want is a mechanical one: run the formatter over each affected test file and accept its output, rather than hand-adjusting a few lines. Hand-fixing would only bring back the same drift. Accepting the tool's output makes the files a fixed point, so later diffs stay small.

Some of the formatter's choices look worse than what is there. When two string literals sit next to each other in a `<<` chain, as in the keyRecordFlags rows with a state and a stored code, it breaks before the second literal. So every row like "80 assigned" ends up on two lines. The same applies to the two-literal rows in the learning refusals and the backup refusal data. I could avoid that by wrapping the literals in QStringLiteral or by restructuring the rows, but that changes the test source beyond formatting. I leave it as the tool writes it. The adjacent-literal concatenation "C000000100000408" "15" in the record-text comparison also gets split across lines. That is still one QByteArray with the same value.

The include reordering is the only part that could change compilation. Sorting puts devicemap.h and factorylayout.h ahead of fakeremote.h and handshake.h. If either of those headers quietly depended on something the others pulled in first, the build would now fail. So I need to check that each reordered header is self-contained, and do the same for factorylayout.h moving up in the other test files. If one is not, the right fix is to add the missing include to that header, not to pin the order in the test.

Everything else has to be token-identical. Row names such as "version call fails", "flags of record 5" and "known code count" must not change, because they identify data rows in the test output. The expected strings must not change either: the "beyond FFFF." error split across two literals, the readdatav20 log entries, and the error-report prefixes. Reflowing around `<<` and inside function-call arguments does not touch any of them, but I will scan the result to confirm that no literal was rejoined or altered.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows. A second formatter pass over these files should then produce no changes, which shows they have reached the fixed point I want.